Opening a large note in the main window freezes the interface. Reading the row, turning a long RTF body into the document, Revert, and saving a changed long note all block the event loop. That includes encoding the RTF, comparing it with what was shown, and reading the row back. I want all of this to run off the event loop so the window stays responsive. The results must not change: the body shown, the bytes stored and the unsaved-change state stay as they are now. If the read fails, the user should be told, and the editor should hold no item, with its fields disabled.

Today the item editor does all of its heavy work on the calling thread. ShownText::fChanged decides whether a shown text was changed by calling platform::writeRtf on the document. If nothing was written when the text was shown, it then rebuilds the shown text in a scratch QTextDocument and encodes that as well. DocumentItemFields::fRtf also encodes the whole document synchronously. The row read and the RTF decode for display happen the same way. With a body of a few hundred kilobytes, each click on a tree node, each Revert and each Save stalls the event loop for the whole read, decode or encode.

I want the editor to hand these steps to a worker and pick up the result when it returns, with the event loop turning in between. It has to cover four paths: loading an item for display, Revert, the compare-and-encode plus read-back of a save, and the notice of a renewal. The alternative the structure suggests is to keep the work synchronous and call processEvents inside it. I don't want that, because a second click or a menu command could then run while the editor is half-updated. Running on a worker with a clean hand-back keeps the editor's state consistent at every turn of the loop. The ShownText comparison needs reworking so the encoding can move off the thread, and DocumentItemFields::fRtf should return the writer's bytes instead of a QString.

Ordering matters. While a read is pending, the editor must not still hold the previous row. Otherwise a save or revert in that window would act on the wrong item, so the held pk should be empty until the new row arrives. Revert must leave the edited title and body alone until the decode has finished, and only then put everything back at once. A save must read the row back on a worker as well. The new update token must appear only when that read-back returns, so there is a moment where the stored body is already the new bytes while the token is still the old one.

A failed read needs a defined outcome. The user gets a message, and the editor lets the item go: no row held, and title and body fields disabled. The item-editor rules make an exception when an edit is held, so that a failure does not discard unsaved work. The main window and the grid view share the editor, so both get the behaviour. The grid view has its own test, and the item editor test checks the rules without a window.

For the main window test I'll use the EventLoopTurns helper to sample state on each turn of the loop. I'll check several things:
- Clicking "Long RTF" or "Long plain" after "Short" passes through an empty pk.
- The body shown matches a QTextDocument filled directly, by platform::readRtf for the RTF case and by setPlainText for the plain case, with no unsaved change afterwards.
- Revert is observed with the title still "Edited" before it returns to "Long RTF".

For Save, I'll sample the stored body and the token together. They should pass through the old body, then the writer's bytes paired with the old token. I'll compute the expected bytes beforehand with writeRtf and rtfDefaults.

The save test also checks platform::rtfWritesOnThisThread to prove no RTF was encoded on the event loop. After the save, the token must differ from the old one, the text must start with the typed "z", there must be no unsaved change, and no message box may have appeared. Finally, with the table made unreadable, clicking "Long plain" must go through the shared failed-read check against itemEditor, txtTitle and txtData. The test file needs the EventLoopTurns and RtfReader includes for this.